Opening a summary page on a large database is slow. The query reads every group and every month into memory before the grid shows anything. The grid should show the first rows right away and load the rest while the user scrolls. Three things must still be correct from the start: the footer has to show the sums of the whole result, not only the loaded rows, and sorting by a column and exporting to Excel or WPS both have to cover every row. This applies to the plain summaries and to the by-month crosstab.

Today SummaryGridModel takes a finished result. showPlain gets a complete SummaryQuery::Plain and showMonths gets a complete MonthCrosstab, and the footer sums come from that result. So the statement that builds them, plainStatement and its month counterpart, groups and orders every row before anything appears. On a big shd/shdsp table the whole cost is paid up front.

My plan is to read the result in runs over the group key and have the model fetch lazily. plainStatement gets a KeyRange, and the condition compares the tuple (empty flag, value) against the run's lower and upper bounds. Because the statement already orders by those columns, each run is a keyed seek and not a repeated full scan. Inside a run, the customer filter becomes a plain LIKE on the name instead of the IN list of matching values, since the range does the seeking. The model holds a reader and implements canFetchMore and fetchMore. I compute the sums once when the reader opens, so the footer is correct before any later run arrives. A read error drops the reader and surfaces as a message instead of throwing through the view. I prefer this to loading everything on a worker thread, because sort, export and footer would still have to wait for the full set.

There are edge cases. A first run can be empty, for example when no group of it has rows in the chosen months, and that must not look like the end, so the model fetches again right away. A later month run can bring a month the first run did not show, so the model has to add columns when that happens. Export and sort must drain the reader before they act. In the page test I insert 60 notes and check four things: fewer than 60 rows show at first and more can be fetched, the footer already shows 120.00 and 60, the exported sheet runs from 客户001 to 客户060 with the 合计 line after them, and a descending sort on the by-month page loads all 60 rows with 客户060 first.